Two test fixtures build the "installed" state by hand: they create the login service file and copy the agent into ~/.tallo/bin. The duplicated setup drifts and clutters the tests. Marking a test home as installed should be one shared step on the test environment.

Right now `Fixture::installed()` in this test file, and `Stage::installed()` in the screen-states test, carry identical bodies. Each creates `env.unitPath()` through `env.createFile`, builds the target path `.tallo/bin/tallo-agent` under the home, makes the parent directory with `QDir().mkpath(QFileInfo(target).absolutePath())`, and copies `env.agent().path()` there with `QFile::copy`. If the install layout changes, both copies have to be found and edited, and a missed one would quietly test a stale notion of "installed". I'm moving that logic onto the environment helper as `markInstalled()`. That helper is where `unitPath`, `homePath` and `agent` already live, and it beats a shared free function in one test file.

Both fixtures then reduce to a single call. This file no longer needs `QFileInfo`, so I drop that include. `QFile` and `QDir` still appear in the remaining includes here, and `QDir` is still used by `claudePresent`/`codexPresent`. In the other test, `QFile` and `QFileInfo` both go, and I should check nothing else there still uses them. The helper has to keep the exact behaviour: the unit file created, the agent binary copied to the same relative path, and parent directories made first. Existing tests that depend on the installed state should keep passing unchanged, which pins this down.